Several test slots that drive the client entry screen through the main program window open with the same seven lines. Each builds a screen registry, registers the master and client screens, constructs the main window over the office's session, resizes it, shows it and makes it active. The copies differ only in the window size: most use 1400×1000, a couple use 1024×740. This repetition hides what each test is about and makes any change to how the program window is set up a multi-place edit. I'd like that setup stated once, with each test asking only for the size it needs.

Right now each affected slot owns a local ScreenRegistry, calls MasterScreens::registerAll and ClientScreens::registerAll on it, and then builds a MainWindow from office.session() and that registry. After that it resizes, shows and calls QApplication::setActiveWindow. The rest of each test talks only to `main`: actionFor("frmEntry"), findScreen, and in one case `messages.window = &main`. The only real variation is the size, 1400×1000 in most slots and 1024×740 in the two that check layout and maximised behaviour. The registry is never touched after construction.

A plain helper function returning a MainWindow won't work. A QWidget can't be copied or moved, and the registry has to outlive the window that was built from it. So I'll put both into a small struct in the anonymous namespace, next to masterIn, that owns the registry and the window together. The struct's constructor takes the TestOffice and an optional QSize that defaults to {1400, 1000}, and it does the resize, show and activation. The registrations have to happen before MainWindow's constructor runs, because the window probably builds its menus from the registry at that point. So I'll route the registry through a private static that registers both screen sets and returns a const reference, and call it in the member initializer for `main`.

Member order matters here. `screens` must be declared before `main` so that it is already constructed when the static fills it and when `main` is built from it. With that order, destruction runs the other way, so the window is torn down before the registry. That matches what the old locals did, since they were declared in the same sequence. I'll note in a comment what the struct represents, and keep the declaration order deliberate.

I'd rather not rewrite every test body. So each slot will create `ProgramWindow program(office)`, or pass {1024, 740} where the smaller size is used, and then bind `MainWindow &main = program.main`. Everything after that line, including `messages.window = &main`, reads exactly as before. The setup has to stay in the same position inside each slot. The office rows are inserted with exec before the window is constructed, and the messages object, whether RecordingMessages or ModalMessages, is created earlier too. So a shared per-test init() fixture would not fit. The data and the message double differ from slot to slot and must exist before the window does.

I need to check every slot that had the seven-line block and carry its size over exactly. A slot that used 1024×740 and silently became 1400×1000 could still pass, but it would no longer test what it claims to. The isMaximized check on the entry subwindow depends on that smaller size. I'll also keep masterIn and the other helpers untouched, and keep the struct inside the anonymous namespace so it stays local to this test file.

No new behaviour needs a test. The proof is that every converted slot still passes unchanged. That covers the menu action being found and enabled, the entry screen opening maximised at the smaller size, and the modal message flow that depends on `messages.window` pointing at the live window. If any of these start failing, the likely cause is registration happening after the window is built, or a size that was carried over wrongly.